The staged-file and record-file code writes files only through POSIX calls, so it cannot build or run on Windows. Its messages and temporary names also rely on the narrow form of a path, which loses or garbles non-ASCII folder and file names outside POSIX. I want the same safe-replacement behaviour on every platform: write a temporary beside the target, keep the target's mode and owner where possible, flush as requested, rename over it, and clean up leftovers from dead processes. Paths in error text should read correctly in UTF-8 everywhere.

Today this file calls the OS directly. It uses open with O_EXCL for the temporary, write and lseek in FileSink, ftruncate, fchmod and fsync in FillAndClose, and fsync or syncfs on a folder descriptor. It checks stat for the target's permission bits, calls lchown to give back the owner, and uses getpid and kill(pid, 0) to judge whether a temporary's owner is still alive. Errors travel as errno inside std::system_error with generic_category and are turned into text through strerror. Paths enter messages and names through path::string(). None of this compiles on Windows, and string() is not a faithful narrow form there.

The cleanest split is to keep the policy here and move every OS call behind a small platform layer: create a new file, open one for rewriting, write all bytes, skip forward, set the size, set the mode, flush a file, flush a folder, flush the file system, close, remove, replace, read the mode of a normal file, give an owner, get the process id, and test whether a process is gone. I could sprinkle #ifdefs through this file instead, but that would tangle the flush and ownership rules with two sets of syscalls. The layer throws std::system_error, or returns std::error_code where the caller only reports a failure, so messages should come from code().message() rather than strerror of a raw value. That text is then right whatever the error's category is. Paths in messages go through a UTF-8 conversion. Temporary and pending-rewrite names are built from filename().native(), so the name never passes through a narrow string.

Some semantics have to survive the move. SyncFolder used to return quietly when the folder could not be opened, and it ignored EINVAL from file systems that cannot sync a folder. The new folder flush should probably fold both cases into "no error", and that still needs a look when I write it. A platform may offer no whole-file-system flush. For Flush::WithTheSet I then flush each file as it is closed, so the set still ends up durable. FillAndClose must still close the handle quietly on any failure and rethrow. Only the final close may throw. WriteNewFile goes away, because create-then-fill is now a single call. RequireWritable keeps its message but opens and closes through the layer.

Process ids differ in width across platforms. TemporaryNameOwner therefore returns std::uint64_t via stoull instead of long via stol. The existing digit and length checks still bound what gets parsed. IsLeftoverTemporaryName becomes a direct comparison against our own id plus the layer's "gone" test. That should match the old rule of kill failing with ESRCH, so a process we cannot signal is not treated as dead.

Other code moves the same way. FolderLock, the test temp folder, the history set-aside code and the league generator all build messages with path::string() or call getpid and access. They should use the same layer and the UTF-8 conversion. ReadOnlyFile needs to keep its descriptor in a platform-neutral handle field.

Tests should pin down several things. A replacement keeps the old mode, and a fresh file gets the default. A failed write leaves no temporary behind. Leftover temporaries named with a dead process id are removed, while ours and live ones stay. The temporary and rewrite names keep the ".NAME.tmpPID-N" and ".NAME.rewrite" shapes. A file under a folder with non-ASCII characters can be staged and committed, and the error text names that path in intact UTF-8. Restage and RewriteInPlace must still overwrite rather than truncate first. They also need to shrink the file to the new size.